Article list chips build their select by pasting the chip's values (channel id, author, day limit) straight into the SQL text, with the author hand-quoted. An author containing a quote character or other odd text then depends on that quoting being right. Article lists should pass such values to the database separately from the select text. Lists must render exactly as they do today.

Today GetArticleListSql returns a plain string. BuildArticleListQuery writes "d_channelid = " plus the id, "d_author = '" plus SqlQuote(author) plus "'", and the datediff bound through std::to_string. RenderArticleList takes that text, as a Variant in the fields overload and as a std::string in the chip overload. It trims it, returns "" when it is empty, and opens the recordset on the raw text. Now that the list conditions carry "?" placeholders with their values, the renderer has to receive those values and hand them to Recordset::Open. So both RenderArticleList declarations here take a BoundSql, which holds the select and its params.

I could add a second vector argument next to the string instead. But then a caller could pair a select with the wrong values, and one value that keeps them together reads more clearly. An empty or invalid select must still give the empty text, so the emptiness check moves to sql.sql. A field count other than 22 still returns "" before the select is looked at.

Callers need updating. ShowArticleList pairs query.select with query.list.Values(). Every caller of the fields overload that passed a Variant must change. GetArticlePicSql gets the same kind of return. The paged path probably also needs the values passed to its pager, and I still need to check that.

Tests should pin down three things. An author containing a quote still finds that author's articles. The day limit and the channel id still filter rows as before. An empty select gives "".